The road tests that launch real child processes have no way to observe how much memory those processes use. We want the tests to be able to read a running process's resident memory, so they can catch unbounded memory growth during long runs, not just wrong answers.

The test header has helpers for finding binaries, such as road_binary built on ZORV_BINARY_DIR, and constants for the channel, question and expected fact. Nothing in it looks at a spawned process's resource use. I plan a small inline helper that takes a pid and returns its resident set size in KiB. It reads /proc/<pid>/status token by token, and when it hits the "VmRSS:" key it reads the next number. For any other key it skips the rest of the line with getline. This avoids pulling in a procfs or metrics library just for tests.

If the process has exited, or if the file has no VmRSS line (kernel threads and zombies lack one), the stream simply ends and the helper returns 0. Callers should read 0 as "gone" and not as "tiny". The helper is Linux-only. The header will probably need <fstream> and <string> includes, and I still need to check whether they are there. Tests using the helper should sample RSS before and after a loop of requests and assert the growth stays within a bound. They should also confirm a nonzero reading while the child is alive.